When a card-triggered recording with analog data ends, only the data's zero scan is set from the card's frame count. The scan where the card's trigger actually fell is never recorded on the channel data. It should be set alongside the zero scan so the trigger can be located precisely in the analog samples.

Today the session turns the card's heartbeat count into frames after the trigger with CardFramesAfterTrigger, then passes that frame count to the acquisition. In CMainFrame the acquisition sets m_zeroScan on the CChannelData from it. Once the count has been reduced to frames, the raw heartbeat count is gone. The trigger scan, though, is simply that many heartbeats back from the last scan, because the last heartbeat clocked the last scan. So the interface should take the heartbeat count and work out both scans itself. It still computes the frames from the count for the zero scan, and it sets m_triggerScan as totalScans minus heartbeats, computed in 64 bits. The session keeps its own `after` for the zero frame.

The rename has to reach the interface, CMainFrame's declaration, NoAcquisition and the session's call site. Tests should pin the arithmetic: 3275 scans with 3277 heartbeats gives −2, so a negative scan is possible. A recording test should check that m_triggerScan lands inside the zero frame, offset from the zero scan by how far the trigger sits past the start of its frame.